Property names in Browse and GetProperties requests (the PropertyNames elements) are parsed into one fully resolved "URI|local" string, which is copied and stored in the element's shared shape. Every distinct property name therefore gets its own shape and its own copy, and the property code then splits that string on '|' to get the name back. I want parsed elements to keep only the namespace a name's prefix stands for, with the local part read from the text. Names in the XML-DA namespace, prefixed or not, should resolve. Names in any other namespace should get E_INVALIDPID under their plain local name. Surrounding whitespace should be tolerated.

Today readPropertyRequest collects each PropertyNames element's textQName() as a string_view of the form "URI|local". The parser builds this by resolving the trimmed text and copying it into its interned copies, then storing it in XmlTypes::textQName on the element's shape. Two places take that string apart again. propertyIndex splits it on the last '|' to find the namespace and local part and compare them against kPropertyNames. writeProperties splits it again to echo the local name when it answers E_INVALIDPID. filterDigest mixes the joined strings into the continuation-point digest.

The cost sits in the DOM. Because the whole resolved name lives in the shape, two PropertyNames elements share a shape only if they name the same property. A request with many different names creates many shapes and copies. Only the namespace needs to be resolved against the declarations in scope; the local part is already in the element's text. So XmlTypes will hold textQNameNs instead. The builder computes it with a namespaceOf helper: the bound URI for the prefix (including a default namespace when there is no prefix), an empty string for none, or an unbound prefix kept as itself. XmlElement::textQName() then returns an XmlQName pair: the namespace from the shape and the local part after the colon of the trimmed text. sameTypes compares the new field.

On the property side I resolve each name once, while reading the request, instead of splitting strings later. A small PropertyName records a view of the local part and the index into kPropertyNames, with a negative index for an unknown name. To keep the entries small I store a pointer and a 32-bit size rather than a string_view. The views point into the message text, which lives as long as the request, just as the old views into the message's copies did. propertyNamed returns unknown whenever the namespace is non-empty and differs from kNs. An empty namespace still matches, as the old code allowed. kPropertyNames has to move above these functions so propertyNamed can see it. writeProperties then branches on which and echoes localName() for unknown names.

The digest can no longer take its input from PropertyRequest, because the resolved index drops any unknown namespace. Two requests that differ only in a foreign namespace would then get the same digest. Instead, filterDigest reads the PropertyNames children from the request itself. It mixes "ns|local", or just the local part when there is no namespace. This probably keeps digests as they were, so continuation points from before still match. It also means filterDigest no longer needs the PropertyRequest parameter, and browse has to call it without one.

Edge cases: names with leading or trailing whitespace, which textQName trims; an unbound prefix, which becomes its own non-empty namespace and so gets E_INVALIDPID; and a default namespace declared on the element, which applies to unprefixed names.

Tests should pin down three cases. First, a name such as " x:accessRights " in a foreign namespace comes back named "accessRights" with E_INVALIDPID. Second, "d:dataType", where d is bound to the XML-DA namespace, resolves with no ResultID. Third, the plain names still behave as before. The DOM test should check the ns and local fields separately rather than the joined string.